GetArchiveInfo drops the caller's `len` before the archive is listed: the lister builds its input arguments with a hard-coded zero instead. The header comment says `len` is accepted and ignored for file input, since the archive always begins at byte 0. The arguments built for listing should carry the value the caller actually passed, and the code should state plainly why that value goes unused.

Right now listArchive takes only the name, the flag and the output list. It builds support::InputArgs from the name, a literal 0 and the flag, so the `len` that GetArchiveInfo receives never leaves the export. The output is correct today, because the flag test accepts only kInputFile and the archive is read from byte 0. But the InputArgs object does not match the call that was made, and if anything downstream ever reads its length, or the input rules change, the missing value will be a quiet bug. I am adding an intptr_t `len` parameter to listArchive and passing it through from GetArchiveInfo. InputArgs then gets the real value, with a comment saying it is still ignored because the archive starts at byte 0. Using `len` as an offset is not what I want; the documented behaviour stays the same.

Using intptr_t means I need <cstdint>. Other callers of listArchive probably exist, and each one has to be found and updated to the new signature. A test should check that a nonzero `len` with file input still lists the same entries as `len` equal to 0. It should also check that a null buf still answers with an error, and that a null lphInf still returns kNotSupported.